The OpenSSL-based test helpers handle ownership of library objects inconsistently. Some paths free objects by hand at the end of a function, and others use smart pointers that repeat the type and deleter at every declaration. In the SM2 sign/verify helper, an object is leaked if control leaves before the final frees, and the decode step reuses an existing signature object in place, which makes it hard to tell who owns what. Library objects in these tests should be released automatically and in one uniform way, and behaviour and results should stay exactly as they are.

Today `sm2Signature` allocates an `EVP_MD_CTX`, an `EVP_PKEY_CTX` and an `ECDSA_SIG` as raw pointers and frees all three at the bottom. That only works because the function has a single exit. In the sign branch it decodes with `d2i_ECDSA_SIG(&sig, ...)`, which passes the existing object to OpenSSL to reuse. Whether that object is kept, replaced or freed on failure depends on OpenSSL's d2i conventions, and I would rather not rely on those. `ECDSA_SIG_new` is also never checked. The sign branch would use it and the verify branch would hand it to `ECDSA_SIG_set0` without checking for null. Elsewhere, `TestCurve` and `mul` use `std::unique_ptr<T, decltype(&free)>` and pass the deleter into every constructor. That is verbose, and it is easy to get the pairing wrong.

I want one small owning alias where the free function is a template argument, so a declaration reads as the type plus its free function and nothing else. The verify test in the other test file also declares EC points, so that helper probably belongs in shared test code rather than in this file alone. I also want the existing `Pctx` wrapper for the pkey context. Making each call site smarter with its own deleter lambdas would keep the repetition I am trying to remove.

With all three objects owned, the sign branch can return directly. Instead of decoding into the existing `sig`, I decode into a fresh object with a null first argument and `reset` the owner with the result. If decoding fails, `sig` becomes null, nothing dangles, and the function returns false without touching r and s. The verify branch becomes the fall-through path and returns the combined condition. I now also fold `sig` into the initial `ok`, so a failed allocation counts as failure rather than being used blindly. One limit remains: the verify path still calls `ECDSA_SIG_set0` whether or not `sig` is null. The new check does not protect that call, so I need to look at it before treating the helper as allocation-failure-proof. The remaining lines simply re-express the existing sign/verify calls through `.get()`.

Destruction order changes. Locals are destroyed in reverse, so the signature goes first, then the pkey context, then the digest context. Before, the digest context was freed before the pkey context. As I read the OpenSSL docs, a pkey context attached with `EVP_MD_CTX_set_pkey_ctx` stays owned by the caller and is not freed along with the digest context. If that holds, freeing it first is harmless, but I should confirm it against the OpenSSL version the tests build with. If it does not hold, I will declare `pctx` before `md`.

`TestCurve` keeps the same members and the same constructor check that throws when either the group or the `BN_CTX` is missing. Only the member types and initialisers become shorter. `mul` changes the same way. Callers still use `group()` and `ctx()` as before. Wherever the owning alias ends up defined, every file that uses it needs to include it.

No new test is needed for behaviour, because the outputs must not move. SM2 sign-then-verify round trips should still produce 32-byte r and s that verify. A tampered r or s should still fail. The NIST curve tests should still pass. The most useful check is running those suites under a leak or address sanitizer. It should show no leaked `ECDSA_SIG` or contexts on either branch, and no double free around the decode.